Diagnostics in the graphics setup code are written straight to stderr with fprintf, for example when GLEW fails to initialise or SDL cannot report video info. The rest of the engine is moving its messages to a shared console facility. These messages should go through that same facility, so that all engine output is reported and controlled in one consistent way.

Today GraphicsCore::Init prints the glewInit failure with std::fprintf to stderr, and ChooseVideoFlags does the same when SDL_GetVideoInfo returns null, before it calls SDL_Quit and returns. These are the file's only uses of <cstdio>. Sibling code such as the texture loaders, audio, screenshots and the XML and MD2 importers is being moved to Console::Print, Console::Write and Console::Info from formats/io/Console.h. I'll route both messages through Console::Print at ConsoleLevel::Error on ConsoleStream::Err. That keeps the destination stderr and the format strings unchanged, so the visible text should not change. Then I can drop the <cstdio> include and add the Console header.

I am not inventing a graphics-specific logger, because the shared console already carries a level and a stream. The control flow stays the same: Init still continues after a GLEW failure, and ChooseVideoFlags still quits SDL and returns. A test should probably capture the error stream and check that each message text reaches it unchanged through the console at Error level. It is worth checking whether the console buffers or flushes output, because messages written just before SDL_Quit should still appear.